The transcribe tool's test for `--no-fallback` checks only the timing counters: no fallbacks, one decoding window, and fewer decoding loops than a run with fallback enabled. Nothing confirms that decoding with fallback disabled gives the same output each time. I want the test to also show that a repeated `--no-fallback` run on the same audio and model produces identical segments, tokens and log-probabilities included, and that the output is not trivially empty. Without that, a source of nondeterminism in temperature-0 decoding could go unnoticed.

Right now the test's helper runs the tool with `--json` and `--sample-length 12`, checks for a zero exit status, and returns only the `timings` object from the parsed output. It returns an empty object if the run fails. So the test can compare fallback counts, window counts and loop counts, but it never looks at the transcript. Temperature 0 with no fallback should be fully deterministic on the random, unsteered model, yet nothing pins that down. That matters because the fallback path raises temperature, and any leftover randomness in the greedy path would be hidden.

I'll change the helper to return the whole parsed JSON and rename it `transcribe`, because it no longer returns just timings. For the retried run I read `timings` with `value`, which falls back to an empty object, so the `ASSERT_GT` still reports a failure cleanly. For the `--no-fallback` run I keep the full document and take a reference to its `timings` for the existing three expectations. Those expectations stay unchanged in substance. A third run with `--no-fallback` then lets me compare `segments` with `EXPECT_EQ` on the JSON values, which covers text, tokens and log-probabilities together. Comparing only the text would miss changes in log-probabilities.

Edge cases: if the model produced no segments, or a degenerate segment with only special tokens, equality would pass for the wrong reason. So I assert that `segments` is non-empty and that the first segment has more than 2 tokens. If a run fails, the helper's `EXPECT_EQ` on the status still flags it, and `at("segments")` on an empty object would throw, so the test fails loudly instead of passing by accident.